A Drive request that gets a 401 and then fails to get a new token comes back as a plain 401. A revoked or expired Google grant then looks the same as a passing network hiccup. Callers need to know when access is gone for good, so they can ask the user to sign in again instead of retrying.

Right now `DriveApi::send` retries once on a 401 when `refreshAccessToken_` is set. The refresher returns only a bool, so "Google refused the refresh token", "there is no refresh token" and "the renewal request itself failed" all collapse into `false`. Any of these hands back the original 401. I'm replacing the bool with a three-way `Renewal`: renewed, refused, failed. On refused, `send` copies the 401 error, sets `accessRevoked` on it and returns it as unexpected. On failed it returns the plain 401 as before. Only renewed sends the call a second time. I'm not inferring revocation from a failed refresh, because a dropped connection or a server error during renewal can work later.

The refresher in the Google service has to return the enum. That depends on the auth service telling a refusal apart from an empty token, which `renewAccessToken` provides. `DriveRequestError` gains the field, and the service error gets `isAccessRevoked`. Tests should cover each of the three outcomes: refused yields a 401 marked revoked with no second send, failed yields the unmarked 401, and renewed retries exactly once.